The transaction editor needs two more checks. First, an amount too large to store, such as "99999999999999999", should be refused with "The amount is too large." and nothing should be written. Second, the date field has to be wide enough that every short date in the locale (US "12/15/2026", German "15.12.2026") ends before the calendar button. Without the second, dates can be clipped or run under the button.

The bad-input test currently has two cases, a bad date and a non-numeric amount. It checks that the delegate was cancelled exactly 2 times, so adding an oversized-amount case would break that literal. I'll add the "99999999999999999" case with the message "The amount is too large." and count cancellations as int(std::size(cases)) so the count follows the table. The transfer and schedule editor tests get the same treatment.

For the date field, checking a single sample date isn't enough, because width depends on the digits and separators each locale produces. The shared helper expectEveryShortDateFitsInEachLocale measures the widest short date in the control font for en_US and for de_DE when it is installed. It expects the text to end before the calendar button, and if the field grew past its first width, it must not have grown more than needed. Here I pass a lambda that opens a new withdrawal and returns its dateField, a first width of 123, and Escape to close the sheet.